Opening a project in ParaView or the file manager breaks when the project folder's name has spaces or shell characters such as ";" or "$(...)". The program has to get the project file or folder as exactly one argument, untouched, and has to start in the project folder. If the program is missing, the launch should report failure instead of appearing to succeed.

The test only exercises ProcessProject::executeProcess with a program path and an argument list, plus the constructor, pathFileProject and createProject. Its expectations tell me what executeProcess must do. It has to start the program detached, with the working directory set to the project folder, because the script writes args.txt with a relative path and the test reads it from folder. It has to pass each list entry as its own argument, with no splitting or shell interpretation. The folder name "flume 1;$(x)" and the program name "para view" catch any route that joins a command string and hands it to a shell or to a whitespace-splitting parser. It has to return false when the program cannot start. I still need to check how executeProcess builds the command today. If it concatenates strings, that is the cause, and the fix is to pass the program and an argument list straight to QProcess::startDetached along with the working directory.

The test pins down several things. The argument count is 1. The argument text matches pathFileProject byte for byte. A missing executable returns false. Because the process is detached, the check has to poll with QTRY_COMPARE rather than wait on the process. The callers for ParaView and the file manager probably need updating to pass argument lists.